On the easy and difficult tracks the ground just beyond the racing floor is too harsh. The banks rise steeply and the rolling country behind them swells as high as on the impossible track. A computer driver that drifts off the floor can get held there, fall well behind, or turn back for a waypoint it missed. I want the banks and the country beside the course on those two tracks gentle enough that any craft can drive anywhere and get back. Track building should refuse a plan that breaks this. The impossible track should keep its present terrain.

Each plan sets a bankWidth and a wallHeight, and carve() raises the ground towards wallHeight across the bank. Past the bank it adds rolling country with fixed amplitudes of 40 on a 420 noise scale and 14 on a 110 scale. Those amplitudes do not depend on the plan, so easy and difficult get the same swells as impossible. Their banks are also fairly steep: easy rises 90 over 120, difficult 70 over 95. check() limits how hard the floor pulls through maxLinePull and how hard the ground pulls away from the course through kReturnPull. Nothing limits how steep the ground beside the floor may be. A craft can therefore be trapped off the floor while every existing check passes.

I could scale the fixed noise down everywhere, but that would soften impossible as well. Instead I give each plan a country height and express the two noise terms as that height times the long swell plus a ripple share of 0.35. If impossible's height is 40, the terms work out to 40 and 14 again, so its terrain stays as it is. Easy and difficult get 20. For those two I also lower wallHeight to 40 and widen the banks, to 140 on easy and 150 on difficult. The rise is shallower and spread over more ground.

Tuning the numbers alone would not stop them drifting back, so I add a plan limit on the strongest pull beside the floor. check() throws when the survey's besidePull exceeds it, and the message names where that happens. I set 28.5 for easy and difficult. For impossible I set 0 and read it as "any", so the check is skipped there on purpose. The condition has to test that the limit is above 0 before comparing. besidePull and besidePoint need to exist on the survey, and that needs a look. summary() should report the figure next to the line pull and the away pull.

A few placements move as well. One turbo on each track goes to the centre line instead of sitting 105, 78 or 68 off it. Probably this is so a driver can take it without swinging towards a bank. Difficult's start moves from 0.75 to 0.73. The reason is unclear to me; I will confirm it is still needed once the terrain is settled.

The race test should pin the outcome down, not the numbers. For the computer and idle seats, every driver, not just the winners, should stay within the lap limit and above a least mean speed. The slowest should stay within the spread. No waypoint should be missed at all, where up to one race with misses used to be tolerated. With the faster driver barging through, the winner should still keep at least nine tenths of that speed. A plan whose banks are too steep should fail to build with the new message.